The scanner header, and the files that go with it, do not follow one indentation style. Class bodies are indented by two spaces, and access specifiers such as public: and protected: sit one space in. The project wants four-space indentation with access specifiers flush at column zero. The same layout should apply to the scanner, token, error and test sources, so that reading and reviewing them does not mean switching between styles. This is a layout-only cleanup: no behaviour, comment wording or public interface may change.

TvnBaseScanner, its TvnScannerClass descriptor and the neighbouring classes are correct as they stand. Init refuses over-long texts, reserves the token list, checks each token kind and stores the end-of-text token. GetToken clamps out-of-range indices to the last token. The only problem is layout. Member declarations use two-space indentation, and the access specifiers are indented by a single space. The rest of the code base wants four spaces and specifiers at the left margin, so these files stand out.

I will re-indent whole files in one pass rather than touching lines as other work passes through them. Doing it piecemeal would leave files that mix the two styles, and it would bury real changes under whitespace noise in later reviews. I also will not move anything, rename members or reword comments. The comments carry real information: the byte-offset and CR/LF semantics of NextCh and SourceSince, the "folded to lower case" note on currentChar, and the reason tokens is stored by value. They should survive word for word. The result should be an edit that differs only in whitespace, apart from where a line has to wrap.

The one place needing care is a line that grows too long once the extra indentation is added. In TvnBaseScanner::Init, the token-kind check and its throw of "scanner made a token kind beyond 255" currently share one line. At the deeper indentation, the throw moves onto its own line under the if. The condition and the message stay exactly as they are. I will also check the nested NextCh logic, the pendingLineBreaks branch and the LF/CR pairing. Those are re-indented only, and their braces and conditions must stay untouched so the line-counting behaviour does not shift. Some long lines may be left on one line where they still fit. An example is the while loop collecting choices in the test helper Calculate.

The same treatment goes to the scanner implementation, TvnToken, EvnSQLError and the way-calculation tests with BareParser, WayResult and the Framework fixture. Leaving any of them in the old style would defeat the point. Other headers and sources in the project probably need the same pass, and I should still check whether any remain in two-space style. If the project has a formatter configuration, it probably needs a look too, so that future edits keep this layout instead of reverting it.

No new tests are needed, because behaviour must not move. The existing scanner and parser tests are the check. The way-calculation tests should pass unchanged, with the same accepted flags, choices, error token indices and record counts. The scanner should still end every token list with a token whose val is "EOF". A clean build confirms that the virtual interface of TvnBaseScanner (CheckLiteral, NextToken and InitInternal) and its overrides still match. A whitespace-insensitive comparison of the files should show only the wrapped throw line as a structural difference.